The dark navy backing behind the title logo, the player-name prompt, and the generic panels and dropdown list items is slightly translucent, so whatever lies behind shows through and muddies the text and outlines. These surfaces should be fully opaque so they read cleanly.

Right now the dark fills use colours with an alpha byte below full: the title logo plate in TitleSplash uses 0xE0172136 and the name prompt backing in PlayerNamePrompt uses 0xF0172136. Panel does the same with 0xF0172136, and the dropdown_item and dropdown_final_item list items use 0xF0233152. With partial alpha, the game's background bleeds through these plates. The orange rim drawn on top is already 0xFF, so only the base is see-through.

The fix is to set the alpha byte to FF and leave the RGB alone, so the hue stays the same and only the transparency goes. I am not touching dropdown_selected_item at 0x705BBBEE. That is meant as a translucent highlight over the list. I should probably check for any other 0xE0/0xF0 navy fills in the other generators, so every dark surface matches. A check would confirm the pixels inside these rounded rects come out with alpha 255.